ClipPictures keeps each clip's tail pictures inside a one-field wrapper struct. The struct adds nothing and makes every access spell out the extra member. The map should hold the optional picture list directly. Behaviour stays the same: an empty value still means the tail is decoding, and a second result for the same path is ignored.

Right now m_tails maps a path to a Tail struct. Its only member is an optional vector of ClipTail::Picture. In requestTail, the queued callback returns early if the entry is gone or its pictures are already set. Otherwise it moves the decoded pictures in and emits ready(path). tail() returns null when the entry is missing or still empty. The struct carries no other state, so every use has to go through `.pictures` for no gain.

In the header I'll make the map value `std::optional<std::vector<ClipTail::Picture>>` directly. I'll add a comment that it is none while decoding, since the struct's name never carried that meaning. The callback and tail() then test and dereference `it->second` directly. I'll keep the same guard, so a late or duplicate result still can't overwrite pictures already stored. A test should check three things. tail() is null before the decode finishes. It returns the pictures afterwards. ready is emitted only once per path.